The disk-date tests carry a private helper that switches the TZ environment variable for one test and restores it afterwards. The OSD tests already have a helper that does the same job, but it sits in an OSD-only header beside a thin wrapper around the shell-output function. That leaves two copies of the same logic, and neither is easy for other suites to share. I want a single zone-switching helper that any test suite can include without pulling in media-probe code. The disk-date tests should use it, so the two copies cannot drift apart.

Today the disk-date test file defines ZoneGuard in its anonymous namespace. The constructor saves the old TZ value in a std::optional<std::string> if there was one, sets the new zone, and calls tzset. The destructor sets the saved value back, or unsets TZ if there was none before, and calls tzset again. Copying is deleted. Every zone-dependent test declares one at the top: UTC, Europe/Berlin and America/St_Johns. RoundTripAroundChanges uses two in separate blocks, one after the other.

The OSD tests include a header, tests/osd/command.h, that already defines LocalZone with the same contract. It tracks whether TZ was set through a had_ flag. That header also defines CommandOutput, which only forwards to mediaprobe::Shell, and so it includes media_probe.h. This is why the disk-date test never reused it. Including an OSD header that drags in the shell/ffmpeg support just to change a time zone would be the wrong dependency, so the copy was written instead.

The clean fix is to split that header. I'll move it into tests/support as a header that holds only LocalZone, with a comment about the zone and nothing about shell output. CommandOutput goes away entirely, because it adds nothing over mediaprobe::Shell. A new name for the same call just hides which helper is used. The callers switch to mediaprobe::Shell and include media_probe.h directly: DateInZone, the recording's Picture decode, the snapshot check, and Probe and Decode in the snapshot tests. The OSD text and playback tests use both the shell and the zone, so they include both support headers. The snapshot test needs only the shell.

LocalZone does not delete its copy operations today, while ZoneGuard does. I want to keep that guarantee when merging. A copied guard would restore TZ twice, and the second restore could undo a later change or unset a variable another guard still relies on. So I'll delete the copy constructor and copy assignment on LocalZone. After that the disk-date file can drop ZoneGuard and its <optional> include and use LocalZone in each place ZoneGuard was used. I'll leave <cstdlib>, <ctime> and the rest alone for now. Whether anything else in the file still needs them is worth a look, but it isn't part of this.

I have to make sure behaviour is unchanged in the edge cases the old guard covered. If TZ was unset before the test, it must be unset again after it, not left set to an empty string. That matters because an empty TZ and an unset TZ can resolve differently. The destructor's had_ branch should cover this, and I'll read it once more when moving it. The two sequential blocks in RoundTripAroundChanges depend on Berlin being restored before St_Johns is set. Since the guards are scoped, nothing changes there. tzset must still run on both sides, or localtime and mktime would keep using the cached zone.

No new test is needed. The existing disk-date tests pin the behaviour: the UTC year and month bytes, the Berlin and St_Johns offsets and daylight-saving transitions, the round trips across the changes, and the clamping and out-of-range cases. They only pass if the shared helper really switches the zone and tzset takes effect. The OSD date-in-zone checks compare against date(1) under TZ= and run through the same helper, so they cover the OSD side. The main risk is a leftover include of the old header somewhere I haven't touched yet, which the build will report.